In PageFilter::headsFor, the comment about being asked again for the same site sits above the check for whether content blocking is ready. It actually explains the same-host comparison further down. It should sit beside the code it explains, so readers don't misread the readiness check.

Right now the comment in PageFilter::headsFor comes first in the function. It says that when the engine asks again for the same site, the script it already holds stands unless ads were let through since. Directly under it is the early return taken when m_blocking.ready() is false, which sets m_sheetWaits and leaves. That readiness branch has nothing to do with repeat requests. The comment really describes the later test that compares host and allowed against m_host and m_allowed and requires m_host to be non-empty. Placed where it is, it reads as if the not-ready path were the "same site" case.

I'll move the comment below the readiness guard, just before host and allowed are computed. That puts it directly above the comparison it explains. I'm not rewording it, because the wording still matches the condition. Behaviour stays the same, since only the comment moves, so no test is needed and no other code has to change.